The desktop-frame test only half checks what it claims to. When a window manager draws the frame, it accepts any rows drawn smaller than their own size unless LUMORA_OWN_SIZES happens to be set. It also guesses who draws the frame from the platform name and the frame margins instead of being told. A regression that shrinks an extra passage therefore passes unnoticed. I want each desktop run to state who draws the frame and exactly which rows may be drawn smaller, and the test to fail on any difference. A run that matches no test should fail too.

Right now the test works out its own expectations. Before waiting, it treats the platform as Wayland if the platform name starts with "wayland". It then sets `outside` to true when the frame margins come back null, meaning the compositor drew the frame. It always requires no cut rows and no enlarged rows. It only requires an empty `rows.resized` when `outside` is true or LUMORA_OWN_SIZES is set. On an X window manager without that variable, any number of passages can be drawn smaller and the test still passes. The count gets printed, but nothing checks it.

The cause is that the test infers facts it cannot know. A null margin could mean the compositor drew the frame, or it could mean a frame is missing. The platform name cannot tell a compositor's frame apart from one Qt draws inside the window. I will have the caller state both facts. LUMORA_FRAMED_BY is "window manager", "compositor" or "Qt". LUMORA_ROWS_DRAWN_SMALLER is a semicolon-separated list such as "350 at 17 pt", or "none". I could keep LUMORA_OWN_SIZES as a yes/no switch, but it only says "nothing smaller" and cannot describe a frame that costs exactly some known rows. An exact list can, and it also catches a row that stops shrinking, not only one that starts.

Every desktop run must set both variables. Otherwise the test asserts up front and says what each one must describe, rather than quietly falling back to a default. With "none" the expected list is empty; otherwise I split on ';'. The comparison is an exact vector equality, so the caller must list rows in the order `ShowEveryRow` reports them and in the same text the printf line shows. The wait condition changes too. Only the compositor case skips the wait for a non-zero top margin, because Qt's own frame and a window manager's frame should both show up in `frameMargins`. When the frame is outside, I also expect the margins to stay null. Non-null margins there would mean Qt is drawing a frame inside the compositor's. The X window describer only makes sense under a window manager, so I run it only for that case. The failure text names who failed to draw the frame. It drops "the" before Qt, so it reads "Qt drew it no frame" and "the window manager drew it no frame".

Since the facts now come from the caller, a misconfigured job is a real risk. A job whose GoogleTest filter matches nothing would exit 0 and look green. So the test main should set the status to 1 and say so on stderr when `test_to_run_count()` is zero. The scripts or CI jobs that launch this test also need the two variables added for each desktop. Any that set LUMORA_OWN_SIZES probably need a look, since the test will no longer read it.

The test should pin down three things. The reported smaller rows must equal the declared list exactly, with no cut or enlarged rows. A compositor-framed window must report null margins. An empty or unknown framing value must stop the run before the window is driven.